The P384 tests hard-code their known-answer vectors. One is the (n − 1)·G case, written as long hex literals inside the OrderAndBasePoint test. This makes the published vectors hard to review or extend, and the file is out of step with the digest, STA/MISTY1 and token CRC tests, which are moving their vectors into shared data files. Scalar-multiple-of-G known answers should be checked from a data file, with each failure tied to the vector that caused it.

Right now OrderAndBasePoint checks several things. The order matches kOrder and 1·G equals G(). It also checks that (n − 1)·G gives the same X as G and a Y of p − Gy, with the scalar and that Y spelled out in hex inside the test. Last, it checks that a zero scalar and the order itself produce no point. The sibling test files are switching to a shared KAT reader: test::ReadKatFile returns records with Text, Bytes and a where field used in failure messages. I want the P384 base-multiple vectors to come through the same path, so I'll add a BaseMultiplesKnownAnswers test. It reads a base-multiples file and compares P384MultiplyBase(Scalar(Scalar field)) against a P384Point built from the X and Y fields, streaming v.where so a failure names its record.

The (n − 1) case moves into that file and out of OrderAndBasePoint. Comparing the whole optional point makes a separate has_value assert unnecessary, because an empty result simply won't equal the expected point. The scalar stays text and goes through Scalar(), so the file can hold short values like "1" as well as full-width ones. The infinity cases stay as direct checks, since a file of X/Y pairs can't express "no point". Those are the zero scalar and the order. The data file itself still has to be written, with (n − 1)·G among its entries, and it needs to be where ReadKatFile looks for it.